The parameter index header hard-codes facts that belong elsewhere. Its comments spell out popup numbering for language, wrap and filter as literal numbers, and say each bank holds "ten" members. Those numbers can drift from the types and constants that actually define them without anyone noticing. Nothing checks that each bank's indices leave exactly one bank's worth of members between its first member and its group end. I want the header to defer to the real definitions and to fail the build if the bank layout and the bank size disagree.

Today the header fixes every parameter index in one enum: each bank has a first-member index and a group-end index, and the load-layer bank sits directly before the layers bank. The comment says each bank holds ten members, and the popup parameters carry comments like "1 GLSL, 2 Shadertoy dialect, 3 Lua" and "1 linear interpolation, 2 nearest pixel". Those are copies of facts owned by the language and sampler-mode code. Tests elsewhere are moving to named values such as qv::Language::Shadertoy and PopupValueOfCode(kFilterNearest), so literal numbers in this header would become a second source of truth that can silently go stale.

I'll point the popup comments at the types instead (Language in base/language.h, WrapMode and FilterMode in engine/sampler_modes.h) rather than restating their numbering. For bank size, I'll reference kBankSize. I'll include engine/pass_frame.h, where I expect kBankSize lives, so the header can use it in compile-time checks. Adding a static_assert per bank is better than a runtime test. Disk IDs must never move, so a mismatch should stop the build before anything ships. All but one assert tie a group end to its first member plus kBankSize. The load-layer bank has no group end of its own before the layers, so its check is that kFirstLayerParam follows it by kBankSize, and the layers bank is checked against its own group end.

The include needs a look. Pulling an engine header into a base header could create a dependency cycle or drag in more than intended, so I should confirm pass_frame.h is light and doesn't include this file. If kBankSize ever changes, these asserts fire and force the enum to be renumbered deliberately. A test should pin down layer numbering: the first layer parameter is layer 1, the last is kBankSize, and non-layer indices give 0.